The processor keeps twenty separate parameter pointers, each fetched by hand in the constructor. Reading them means one load per field, and that code is copied in several places: building the engine record, computing effective pair values, reading spread, tilt and output gain. The routing state is also split across loose members (layout kind, output map, input left and right indices), and the test inspector has one accessor for each. Adding a parameter or a routing field means editing many spots that have to stay in sync. I want parameter access and routing state handled in one place each, with the audio output unchanged.

Right now the constructor fetches each raw parameter value by its id into a named pointer, such as correlLRParam or outGainParam. buildEngineParams then copies effective pair values field by field into an UpmixParams. It loads ambiance, height level, keepLR, LFE frequency and LFE gain directly. It derives lfeMode by clamping to 2 and rounding, with negative values sent to 0. computeEffectiveValues repeats the same per-field loads for the pair values before applying spread and tilt. Routing lives in layoutKind, outputMap (filled with -1 in the constructor), inputLeftIndex and inputRightIndex. The cause of the sprawl is simply that nothing enumerates the parameters, so every consumer lists them again.

I'll key the pointers by a parameter table. That gives a single array of atomic pointers in host order, filled by looping over the table entries. valueOf(Parameter) covers the single reads, like outGain in applyOutputGain and spread and tilt in the source setters. currentParameterValues takes a snapshot of all parameters. The engine record and the effective pair values then become pure functions of that snapshot plus the layout kind, which I'm moving into a separate engine-record unit. That is better than keeping the mapping inside the processor, because a free function over a snapshot can be tested without building a processor. The routing members fold into one ChannelMap value. Its default should match today's start state: a 7.1.4 layout with every slot unrouted. That replaces the outputMap.fill(-1) in the constructor. processBlock and updateMetersAndRoute will then read the indices through channelMap.

The risk is a silent change in behaviour. The lfeMode rounding (half away from zero, capped at 2, negatives to 0) has to carry over exactly into the new record builder. keepLR still has to mean a value above 0.5. The snapshot must read every entry, or one field will come back as a default. The table also has to include all twenty parameters, with ids matching the layout, or getRawParameterValue returns null and valueOf dereferences it. updateChannelMaps has to be rewritten to produce a ChannelMap. The old layout classification and legacy migration helpers are leaving the header, so where they now live still needs a look. ProcessorInspector collapses to a single channelMap accessor, and the tests that used the old per-field getters need updating.

Tests should pin down a few things. A freshly built processor reports the 7.1.4 default with all output slots at -1. buildEngineParams should match the previous field-by-field result for representative values, including the lfeMode boundaries. Routing tests should produce the same maps through the new accessor as before.